Copying a request made from a subclass of HCHTTPRequest, such as a form-post request, gives back a plain HCHTTPRequest. The copy loses the subclass's type and the way it builds its post body. Copies, including ones used for retries or redirects, should keep the subclass's class and behaviour.

Today copy() makes a fresh request with this one's settings. It probably creates that request through requestWithURL(_url), which always makes the base class. buildPostBody() is also non-virtual, so a subclass that builds its body differently (form fields, multipart) gets the base behaviour once a copy is made, or whenever it is called through a base pointer. I want a virtual hook that gives copy() its starting object, with the default still requestWithURL(_url). Subclasses override it to make their own type and carry over their own fields. copy() then applies the shared settings on top.

I also make buildPostBody virtual so the subclass's body logic runs. Overriding copy() itself in every subclass would repeat all the base settings-copying. Each subclass's override of the hook still needs checking. A test should copy a subclass request and check that the dynamic type and its fields are kept, and that the built post body matches the original's.